The word search today loads the whole word file into memory and splits it before picking words. A file full of very long lines can push a lot of text into the game, and a bad file only shows an error dialog inside the game. The game should read the word file line by line with firm limits, and a failure should end the game cleanly through the host. Separately, the second-click check should be usable without a fresh first click.

Right now ParseWordFile takes the file's full bytes, splits them with kgame::SplitListLines, keeps the first line as the title, and copies at most MaxWordLines of the lines after it. An empty file throws PuzzleError. Because the split happens before the cap, every line is held in memory even when only MaxWordLines are kept. I want ParseWordFile to take a kgame::LineSource. It rewinds the source, reads the title, and then pulls lines only until it has MaxWordLines, so anything beyond that is never read. The byte-string overload stays and wraps the split lines in a VectorLines, so existing callers and tests still work. The game side then reads through a LineReader capped in bytes, and a line after the title that is cut for length comes back empty so it is never chosen. The reading and spelling addons are moving to the same LineSource pattern.

In WordGrid::Click, I am splitting the second-pick matching out into a public CheckSelection. Its header comment says that when nothing matches, the cell becomes the new first pick. Tests should check three things: a source whose Rewind fails or that has no lines throws the empty-file error, a file with a title only gives no words, and a file longer than the limit gives exactly MaxWordLines words.